The report's CALC_DB_VERSION field has no test today, and the About dialog formats the same version with its own copy of the formatting code. Both places should show the units database version as "Major.Medium.Minor.Build" and stay in agreement, and the report test should check the exact text.

Right now the report code and the About dialog each define their own DatabaseVersion() helper. Each one snprintf's Major, Medium, Minor and Build into a 64-byte buffer and falls back to zeros when CUnitDb::GetInstance() returns null. The code is the same in both places, and nothing in the TAMBELReport test checks CALC_DB_VERSION. That means the two copies could drift apart without anyone noticing. I'm going to move the formatting into a static CUnitDb::GetVersionText() next to the version fields. It keeps the "0.0.0.0" result for a missing instance, and both callers will use it. Once that's done, neither file needs <cstdio>.

In the test, I'll build the expected string straight from the CUnitDb instance's fields instead of calling the new function. That way the test checks the format on its own terms rather than comparing the function with itself. I'll also assert that the four fields don't sum to zero. Otherwise a database that never read its version would make "0.0.0.0" on both sides and the test would pass without proving anything.